When "Save all" opens a group undo journal, there is a window between creating the batch file and locking it. During that window, a listing of the state folder in another process or thread can see an unheld, empty group and delete it. Any records written to it afterward land in a file that no load will read, so that save's undo is lost. A group journal must be in place and held before any record goes into it, and this must work even when the lock cannot be taken.

Today `SaveJournalGroup::open` creates a uniquely named `batch-PID-N.undo` with `O_EXCL` and then takes an OFD write lock, but it ignores the result of the `fcntl`. Between the create and the lock, a listing can find the file, see no holder and no record, and remove it. Our fd still points at the unlinked inode, so every `append` after that goes nowhere a load will look. The fault hook also checks `Create` only once, before the loop, so a test cannot stop a save between attempts.

I will move the lock into a helper, `lockNamed`. It takes the lock, then compares `fstat` of the fd with `lstat` of the path by device and inode. If the name no longer leads to our file, a listing took it in between, and the caller closes the fd and tries the next name. If `fcntl` fails with `ENOLCK`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`, I go on to the name check rather than fail, because a file system without OFD locks should still save. I check again after locking rather than retrying the lock, because once the lock is held listings leave the file alone, so the name check only has to be right at that moment. A `Lock` operation joins `FileFaults`, checked before the `fcntl`, so tests can pause or fail exactly there. The `Create` check moves inside the loop so every attempt counts as an operation.

The test should pause a save at the `Lock` step with `PausedSave`, run a listing that removes the unheld group, then let the save go on. It should check that the save picks a fresh name and that its records reach a loadable group. It should also cover an injected lock failure, and the exit status through `exitStatus`.